After a base is reloaded, the table must show what the file holds. Edits the editor refused but kept visible, such as a duplicate bar code or a malformed price, must not linger in the rows. The worry is that reloading keeps rows that look unchanged.

ReadBase is moving to rows that keep a record's number and bytes and decode cells only when read. It skips a row that already shows the same bytes of the same record, so reloads stay cheap. That is correct only if a cell written by any path stops counting as "from the source". The cell editor is one such path: a refused duplicate bar code or an unparseable price stays in the cell, but nothing reaches the file. If the write through the editor did not mark the column as written, the row would still compare equal to its source. ReadBase would then skip it and show the refused text after a reload.

I want a cell-editor test that pins this down. In "ЗВН 3", I type a bar code in row 2 and the same code in row 5, which is refused but kept. I also type "1.2.3" into the price of row 6. After ReadBase, row 5's bar code reads empty and row 6's price reads "0.00", as the file holds them. Row 2 keeps "4600001", which was accepted and written. The model tests cover SetCells and setData in general; this test exercises the real editor path.